When a page sets up its graph, each series gets erased in full before any ink has reached it. Each of those erases refills the whole bitmap with white even though it is already white. Setting up a page should skip this needless repainting and stay cheap. The visible result must not change.

Today CDerivedSeries::Erase fills the full surface rect with white whenever the erase covers the whole surface, then calls ink_.Clear. The ink tracker already records, column by column, where ink may be, so it can tell when a bitmap of the same size holds none. I want a query on CInkColumns that answers true only when the state is known, the width and height match, and every column word is zero. Erase then skips the fill in that case and still calls Clear. Checking the size matters: after a resize, or after Forget leaves the state unknown, the fill has to happen.

On the label side, Canvas probably should draw only what is due on the axes currently shown, not every channel. That keeps more series untouched and blank. A test should erase a fresh series twice with no fill on the second pass. It should also check that the fill still happens after Mark, after a size change, and when the ink state is unknown.